The overview window's grid forgets any column widths the user sets. Every time the window opens, the columns come back at their default sizes, so anyone who widens the description column has to do it again on each run. The widths the user chose should be remembered between runs and restored when the overview is shown.

Today TForm2 hands DBGrid1 its data source and sets a row height in DecorateControls, and FormClose stores only the window's height and width in the config table. Nothing keeps column widths, so the grid starts fresh every time. I'll give the form a column sizer built around the grid, with "Beskrivelse" as its key column, and a program-settings pointer that the owner sets through a setter. I won't store the widths in m_configTable, because that holds fixed fields like Hojde_oversigt. A named setting is the better fit for a free-form string of widths.

FormShow restores the widths, but only once per run. If the sizer already holds widths the user chose in this run, those win over the stored value. After that I ask for a fit. FormClose saves the widths, but skips the save when the string is empty, when no settings object is set, or when the settings are read-only. In that last case the widths last only for this run. Both the restore and the save have to handle a null settings pointer. A test should check that widths saved on close come back on the next show, and that nothing is written when the settings are read-only. Whoever creates the form still needs to call SetProgramSettings.